The CLI's range errors for counts and durations only give the lower bound. "--samples must be a whole number from 1" and "--seconds must be a number of seconds above 0" do not say what the maximum is, and "above 0" does not match the real minimum. Every error should state the full accepted range. Separately, an empty file name given to an output option is only caught by some subcommands, so the rest go on and fail later or in odd ways. Every such option should reject an empty value at once, with the same message everywhere.

Right now ReadOptions parses --samples with ParseInteger(*text, 1, 1'000'000'000) and --seconds with ParseNumber(*text, 0.001, 1e9). The messages mention only the low end, and "above 0" is wrong, since 0.0005 is above 0 and is still rejected. The limit 1'000'000'000 is also repeated in monitor and journal. I'll move it into a shared kMaxCount next to ParseInteger so every message can print the same value. The seconds limit stays local as kMaxSeconds, and I'll print it through a long long cast so the message doesn't show std::to_string's trailing ".000000".

Empty-value checks differ today: here it's "--save needs a file name", while export and journal fold empty into "--csv OUT is required". I'll add a shared EmptyFileName(args, names) that returns "--NAME needs a file name" for the first empty option in the list, and call it before reading --save. The same helper also goes into graph, report, export and journal. Tests should cover "--seconds 0" and a value past the maximum, and check that the full message text appears. They should also cover "--save=" and check it gives the needs-a-file-name message, not the required-option one.